Rendering the same thing twice with the render tool gives two files that differ in their bytes, so a byte comparison between two renders fails even though the audio is identical. Identical renders should produce identical files. That makes null tests, checksums and caching reliable.

AtomicSoundFile::open sets clipping for integer formats through sf_command and returns. Everything else about the header is left to libsndfile's defaults. One of those defaults is probably a PEAK chunk in WAV-style containers, and that chunk carries the time of writing, so two otherwise identical renders differ in those bytes. I turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the clipping command. The other option is to strip the timestamp or compare the files while ignoring the header. That would only hide the problem in tests, and real users diffing or hashing renders would still see different files.

I should still check whether any other header field holds volatile data. Dropping the PEAK chunk loses the stored peak metadata, which seems acceptable. The test renders the fixture twice with --quiet to different names, checks that both exit with 0, and asserts that the bytes are equal.